Clock, Random, Sound and Printing each carry their own copy of the same process-wide override: an atomic pointer, instance(), setInstance() and a hand-written scope guard class. The copies are identical and easy to let drift apart. I want one shared mechanism so each service only names its system default, while instance(), setInstance() and the Scoped* names keep working for callers and tests.

Right now the clock source file keeps a file-local std::atomic<Clock*> g_installed. Clock::instance() loads it with acquire and falls back to a function-local static SystemClock, and setInstance() exchanges it with acq_rel, answering the previous pointer. ScopedClock in the header wraps that pair. Random, Sound and Printing repeat the same pattern, and Printing already has its own system(). The duplication is the problem. I'll move it into a CRTP base in platform/swappable.h, where Swappable<T> owns the atomic, instance(), setInstance() and a nested Scoped guard, and it calls T::system() for the fallback. That is why each class needs a static system(), and for Clock that is just the static SystemClock.

Keeping the old names as aliases (ScopedClock = Clock::Scoped) means call sites stay unchanged. Clock's file drops <atomic> and the global. Nesting should work through the existing restore-previous behaviour. Tests should check that instance() returns system() by default, that a Scoped guard installs and then restores, that nested guards unwind in order, and that setInstance(nullptr) brings back the system clock.